Each permission mode's behaviour is scattered across files as hard-coded comparisons like "mode == Plan" or "mode is Auto or Bypass". There are also parallel arrays for menu descriptions and system-prompt lines, kept in the modes' order. Adding or adjusting a mode means hunting down every such check and keeping them in step. We want each mode's traits defined in one place, with every caller reading them from there and no change in behaviour.

In the task runner, two checks compare the mode directly with PermissionMode::Plan. gate_applies uses it to skip the completion-claim honesty gate in plan mode. end_task uses it to decide whether a completed run with a non-empty session plan is "plan ready". The same kind of equality test shows up in the permission decision code and the shell sandbox rules. The mode menu's ACCESS_MODES table and MODE_PROMPTS are separate arrays indexed by the mode's position. Each place encodes its own idea of what a mode is.

I'm moving these traits into a per-mode row, reached through permission_mode_row() from store/permission_mode.hpp. Here both checks become "the row's plans flag". That flag is about producing a plan, which is not the same thing as the gate refusing changes, so I don't reuse gate.changes == Refused. Behaviour must stay identical. Plan is probably the only mode with plans set, but the row definitions still need a look to confirm it. Tests should pin that only plan mode skips the gate and yields plan_ready.